Tests that read texts from the external corpus currently assume the corpus directory is present. Where it is missing, they read empty files and fail with confusing size mismatches. Without the corpus, these tests should be skipped cleanly. Tests that only use the texts shipped with the program should still run everywhere.

Right now the POSIX text codec round-trip test builds a path from SHIORI_CORPUS_DIR and the file name 776_ruby_6020.txt. It opens the file with std::ifstream in binary mode, slurps it through an ostringstream, and then asserts that the size is 216453. If the corpus is absent, the read silently yields an empty string and the test fails on the size. An ifstream slurp is copy-pasted into the Windows codec test, the dense ruby test, the filter test, the encoding test and the row-cutting test; all but the filter test, which uses istreambuf_iterator, go through an ostringstream. The cleanest fix is to route all of them through one shared corpus support header.

In this file, that means the round-trip test first calls the skip macro SHIORI_NEEDS_CORPUS, then reads the text through corpus::ReadFile(corpus::Path(...)). The <fstream> and <sstream> includes are then no longer needed here. The size assertion and the round-trip checks stay exactly as they are. The Windows twin gets the identical treatment. What the test should pin down is unchanged: the exact byte count, and a lossless CP932 to UTF-8 to CP932 round trip whenever the corpus exists.